When the table order window asks whether to store an order that leaves out a table whose switch never came, answering 아니요 does nothing visible. Nothing is sent, which is correct, but staff get no confirmation and cannot tell whether the order was saved. After 아니요, the window should say plainly that nothing was saved. The other store-back questions should behave the same way.

Today, when the table list loads with a table missing its switch, the window's button asks "…지금 순서(좌석 1개)로 저장하시겠습니까?". 아니요 is the default, and on 아니요 the button sends nothing to the sort path and shows nothing else. Only the question appears among the message boxes. I want 아니요 to be followed by a second box reading "저장하지 않았습니다.", so that declining is acknowledged. The store-back question is shared across windows: canned phrases, kakao templates, and table order. The wording "아니요 is told that nothing was saved" belongs with that shared question, so the notice probably goes into the common asking path and not into each window.

At the same time, a store that holds only what staff see and typed should ask nothing. One example is a blank template answer where staff typed a footer. Another is an empty phrase category that staff filled. That removes the question from those cases, and their tests change separately. For this test, the rows case with a missing switch should now expect two message boxes. The first still starts with the unread-table notice and ends with the question. The second is exactly "저장하지 않았습니다.". The sort path should still see no request. The header comment should record that 아니요 sends nothing and says so.